When a grid's columns are stretched to fill its width, either all visible columns or just one named column such as the note column, they often do not end at the grid's right edge. Column widths are kept in twips and are often not whole pixels. Each one is rounded up when drawn, so the filled grid either leaves a gap on the right or runs a little past the edge and shows a horizontal scroll bar. Filled columns should end exactly at the grid's edge as drawn, with no gap and no sideways scrolling.

Today FillGridWidth works in twips. It adds up the PixelWidth of the visible columns and takes that sum from the viewport width times kTwipsPerPixel. It then also subtracts a guessed pixel per visible column plus two for the border, and hands out the rest in twips, in proportion to each column's width. That guess is the flaw. Every width is rounded up to a whole pixel when drawn, and the shares themselves are arbitrary twip amounts that are rounded again. So the result depends on how far each width sits from a pixel boundary. Sometimes it falls short, and sometimes, once the rounding adds up, it spills over and scrolls.

Rather than refine the guess, I'll measure what is actually drawn. I'll sum flg()->columnWidth over all of flg()->cols() and take that from viewport()->width() to get the spare room in whole pixels. Each share is a whole pixel count, so I'll add share * kTwipsPerPixel to the width. That keeps the twip width landing exactly share whole pixels further on and adds no new rounding. The proportional weight stays the PixelWidth sum of the visible columns, or of the named column alone when one is given; that case should set the weight straight away rather than overwrite it later. The last column takes spare minus what was already given, so no pixel is lost to integer division. I'll return early when there is no spare room, nothing to widen, or a zero weight.

Because the result depends on the real viewport width, the callers have to run after layout. In frmServisy::FirstActivate I'll move the fill into a QTimer::singleShot, once the window is shown. I'll also guard it and the tab-click fill in frmEditE with a catch that logs, probably because the column lookups can throw. The test helper usedAndRoom should compare drawn widths too. A new test should set widths that are not whole pixels, fill both ways, and check that the drawn sum equals the viewport width and the horizontal scroll bar's maximum is 0.